Date parsing and storing currently sit with the UI formatting helpers, and the time-key helpers sit under the UI as well. The address book, diary, ledger and editors depend on them for non-visual work. Date and time-key handling should live in a core place the UI layer does not own, so non-UI code stops leaning on UI helpers.

The address book turns a stored birthday into display text. In birthdayText and storedBirthday it calls Formats::readDate and Formats::storedDate, and it includes the time keys from the UI directory. Reading and normalising a date has nothing to do with presentation, so this code depends on the UI only by accident. I am moving date reading and storing into a Dates namespace behind a core dates header, and the time keys into core as well. The calls here become Dates::readDate and Dates::storedDate with the same behaviour. The empty-input branch and the fall back to the raw text stay exactly as they are.

I keep the ui/formats include because other code in this file probably still uses Formats, though that needs a look. Every other caller has to switch in the same change: diary, contact editor, entry editor, ledger and the UI test. The test's date cases should move to a core test that pins down round-tripping a valid date, passing unparseable text through unchanged, and treating blank input as empty.